The contacts bench still reaches the contacts list window through the old numbered window header and the tovik001 namespace. That window now lives with the contacts code under a descriptive name. The bench should build against the new location. Its session should also register the reference procedures, so that the list it drives has the same procedures available as the real program and the tests.

Right now the bench includes "windows/tovik001.h". It addresses the sheet and list controls as windows::tovik001::ContactsControl::Sheet and ::List, in chooseOrder and visibleRows. The window description now sits under contacts, and its namespace is windows::contacts_list. So I include "contacts/contacts_list_window.h" and rename the two control references. I also move "frame/codes.h" into alphabetical order with the other includes.

In withList, RegisterContactProcedures is the only registration that runs before the driver starts. Other sessions that open the contacts list also call RegisterReferenceProcedures: the other bench session and the Qt and session tests. Probably something reachable from the list, such as a zip lookup, depends on them. Without them the bench would differ from what those sessions set up, or fail when it reaches that step. I add the registration next to the contact one, before changing directory and starting the driver, and include "reference/reference_procedures.h".

The rest of BenchContacts is untouched. chooseOrder still sets Choice to order + 1 and then calls Refresh. Nothing new needs testing here. What matters is that the bench compiles and its walks run the same way as before.